On kernels before Linux 5.14, which cannot make a mapping resident on request, a full disk can still raise SIGBUS: a page of the WAL index may be mapped before the disk has room for it. The engine should answer status 18 there instead of dying, as it already does on newer kernels.

In this file, AllocateWriteCount holds its own allocation logic. It calls fallocate on the count's page and retries on EINTR. Where the file system answers EOPNOTSUPP, it falls back to making the file long enough with fstat and ftruncate. The vfs side needs the same thing for each WAL index region, at an arbitrary offset and length, before SQLite's Unix layer maps it. Without it, an older kernel leaves those pages for the disk to find room for at the first store.

So I want one shared AllocateAhead(fd, offset, length). MapAllocated in front of the system mmap calls it, and AllocateWriteCount becomes a one-line call with offset 0 and sizeof(WriteCount). I should confirm that the shared function keeps the same two behaviours: the EINTR retry, and the length-only fallback on EOPNOTSUPP. The comment here loses its note about network file systems, so that note should live with AllocateAhead. Tests should run the full-disk suite on tmpfs and on ext4, with the kernel both populating and refusing through the populate-refused seam. They should check that no program dies of a signal and that every write reported done is kept.